Keys that produce Unicode keysyms do not work. The keyboard map keeps only the low 16 bits of each keysym, so a Unicode keysym (0x01000000 plus its code point) is cut down to a wrong or meaningless value. The map should hold whole 32-bit keysyms, so that such keys decode correctly.

Today x11_decodekeymap reads each keysym as 32 bits with x11_get32 and then casts it to u16 before storing it in a u16 columns[4][256] table. The header comment even says so ("the low 16 bits"). Keysyms are 32-bit values, and Unicode ones have the 0x01000000 bit set, so the cast throws away the part that identifies them as Unicode. The fix is to make the columns u32 and store the value as read. Masking or special-casing the Unicode range in the decoder would be narrower, but it would still lose information. The missing-column case (c not below take) stays 0.

The type change reaches further than the decoder. The declaration and its comment change. The keymap member in the connection class changes too, and so do the signatures of x11_keycode and x11_numlockmask. Their bodies probably compare against 16-bit keysym constants and still need a look. The parser fuzz harness's static columns array also has to change. A test should decode a reply holding a keysym above 0xFFFF and check that the full value comes back. It should also check that key codes from first+i at 256 or above are still skipped.